When a file whose name is not valid UTF-8 is dropped onto the file editor's source box and then deleted, the wrong file can be affected. A name such as "café" in Latin-1 bytes gets decoded with a replacement character, so the delete acts on a different file that happens to have that name, or fails. A dropped path with an embedded NUL can also be cut short and hit a real file. A dropped name should keep its exact bytes, so deleting removes that file and no neighbour. A path containing NUL should name nothing, so a later delete leaves every file alone.

The source box probably takes a dropped URL through `toLocalFile()` and keeps only the resulting QString. That decoding is lossy. The Latin-1 byte 0xE9 becomes U+FFFD, and when the delete later turns the text back into bytes it gets the UTF-8 replacement sequence, so it names "caf\xEF\xBF\xBD.txt" and not the dropped file. A percent-encoded NUL is probably worse. The string holds "keep.txt\0.bak", and once it reaches a C call through `constData()` it stops at the NUL, so the operation acts on keep.txt.

My fix is to keep the dropped path's raw, percent-decoded bytes beside the display text and to run the file operation on those bytes. If the path contains a NUL byte, the drop should not set a usable source, so a later delete does nothing and shows no message. Re-encoding the displayed text with `QFile::encodeName` is the obvious alternative, but it cannot bring back bytes the decoding already threw away, so I am not using it. Typed text has no stored bytes, so it still has to go through the normal encoding path. The stored bytes must also be dropped as soon as the user edits the box, so they never go stale. The open path elsewhere needs the same treatment, and the existing open and drop tests for that part should still pass.

The test writes three files with native byte names: the Latin-1 name, the replacement-character twin, and keep.txt. It drops "/caf%E9.txt" onto `sourceBox` and clicks delete. It then checks that exactly one box appears with "Basariyla Silindi!", that the Latin-1 file is gone, and that the twin is still there. Next it drops "/keep.txt%00.bak" and clicks delete again. The box count must stay at one and keep.txt must still read "keep".